This module and the LFO each carry their own private four-lane ramp, duplicating a ramp the operators already have. These copies can also stop a hair short of their target. I want one shared four-lane ramp that every module uses, so a value at rest is exactly what was set.

Right now the module keeps its own VecRamp for mDrive, mSine and mWidth. It holds current, target and increment. setTarget scales the remaining distance by rampFactor, and snap jumps to the target. Nothing catches the case where rounded additions leave current just off target with a step too small to move it. The lane then sits slightly wrong for good. That matters here because the band-pass coefficients are cached while the sine and quality ramps stand still. The LFO's Ramp4 has the same shape plus an add-and-subtract denormal flush.

I could patch each local struct, but the code already has a four-lane ramp under operators. The cleaner fix is to move that ramp into modules, point every include at the new path, and delete the private copies. Then the scalar Ramp's new rule, landing on the target once a step no longer moves the value, has one lane-wise home. I still need to check two things. First, that the shared type offers the members this module touches: current, target, increment, setTarget and snap. Second, that it default-constructs, since the module declares mDrive, mSine and mWidth without initial values. Tests should pin down that each lane equals its set target exactly after settling, even for targets a few float steps from current.